The Java bindings can hand back events, samples and recording info, but not trials. Java callers need to read a trial list entry, including its recording when it has one, and to ask for the file's current trial, getting null when there is none.

Today this header offers fill helpers for events, samples and recordings (fillEvent, fillSample, fillRecording), and nothing for trials. I am declaring two functions. fillTrial fills a Java Trial object from a TrialEntry. currentTrialObject returns the VOK object's cached trialObject, filled from the file's current trial. It takes a VOKFile, so the header now includes load/VOKFile.h. Like the other helpers, both reuse objects the VOK instance already holds (trialObject, recordingObject) instead of creating new Java objects on each call.

The edge cases matter. An entry with no recording has to pass a null recording, so a trial never shows the values left over from an earlier trial's recording. A null vok, a null trial, a missing field or a pending exception should end the call early. When there is no current trial, the result is null. The Java Trial.getFilledObject signature probably needs a look to confirm it matches the arguments passed from here. Tests should cover a trial with a recording and one without, the start and end time and index values, and the no-current-trial case.